Resequencing file names renames the files on disk right away, but the project only records that it has changes. If the user then answers No to "Save changes?" at close, or the program crashes, the project file still lists the old names, and every annotation and page is cut off from its picture. Resequencing should leave the saved project matching the renamed files, whatever the user answers at close, so no texts are lost. The exhibit should still count as needing a rebuild.

Today ResequenceFileNames renames the files, rebuilds the tree when the data file is open, rebuilds the thumbnail file, and calls SetModified(kPagesAndImagesChanged). Writing the new names into the project file is left to the normal save at close. The disk is changed at once, but the record of the change depends on a later choice by the user. A No answer to "Save changes?", or a crash, leaves a project file that names files which no longer exist. The close-box test only answers Yes, so it never exercised that path.

My fix is to save straight after marking the project modified, guarded by project.HasProjectFile(), using ProjectCommands().Save(false). I could have forced the close prompt, or refused to let No discard changes. Neither helps after a crash, and both go against what No normally means. Saving at the point where the files change keeps the file and the disk consistent the whole time. Rotating already saves the project, if that test's name is accurate, so this matches that command. The HasProjectFile guard skips the save when no project file exists yet, so there is nowhere to write.

The save should clear the modified state but leave the change flags alone, because the exhibit still has to be rebuilt. In the resequencing test, the old check of ModifiedFlags equal to 3 becomes two checks: IsModified() is false, and ChangeFlags is still 3. I still need to confirm that Save keeps ChangeFlags and only clears the modified state.

The close-box test now loops over both Yes and No for each action. It answers the prompt only if the project is still modified, since after a resequence there may be no prompt at all. It then reopens the project and checks that the annotations follow the files. Running several cases one after another exposes a problem in MakeProject: it reuses the same home/Trip.gpf path, so a project saved by an earlier case would be reopened. MakeProject should remove that file first so each case starts from a fresh project.